When a font subset is written, the output buffer starts small and gets regrown and copied again and again as the tables are written. The writer already knows roughly how big the file will be. It should be able to allocate the output once, ahead of time, so that writing a subset stops paying for repeated growth.

Today the memory writer only grows in `Grow`, when a write needs more room. It grows to whatever that code decides, so a large output is built through a chain of reallocations and copies. The subsetting code can estimate the final size from the directory, the table lengths, loca and hmtx. What it cannot do is hand that number to the writer. I want a `Reserve(capacity)` that allocates exactly `capacity` when it has to grow. It returns true without touching anything when `capacity <= capacity_`, and returns false when the cursor is unbound. It also returns false, leaving everything unchanged, when `LCheckedAlloc` fails.

The existing bytes have to be kept. I copy `GetCount()` bytes into the new block and hand it to the array with `Adopt`. I probably shouldn't route this through `Grow`, because growth there may overshoot and the point here is an exact size. The position does not change.

Tests should cover:
- Reserving on an unbound writer returns false.
- Reserving below the current capacity is a no-op.
- After a reserve, the previously written bytes and the size are intact and `GetCapacity` equals the request.
- Writes within the reserved capacity do not reallocate.

A test can check that last case through the new `GetBytes` pointer staying the same.